The list of property types whose value sits wholly inside an SPropValue is written out twice: once in the value-layout classification and once in PropCopyMore. The two copies can drift apart when a type is added or moved. Both places should draw on one shared definition of "scalar" so they always agree.

Right now the layout code switches on the type `have` and sends thirteen cases to Kind::Scalar: PT_UNSPECIFIED, PT_NULL, PT_I2, PT_LONG, PT_R4, PT_DOUBLE, PT_CURRENCY, PT_APPTIME, PT_ERROR, PT_BOOLEAN, PT_OBJECT, PT_I8 and PT_SYSTIME. PropCopyMore repeats the same thirteen cases to return S_OK early. I plan to move that set into one predicate declared beside TypeIsComparable and defined with the other type helpers. Each caller will test it before its own switch. The switch then handles only the pointer-bearing types, starting with PT_STRING8 and its lpszA.

I could make one switch call the other, or share a case macro, but a named predicate reads more clearly. It also works anywhere else that needs the same question answered.

The behaviour must not change. The predicate must return true for exactly those thirteen types and false for every other type, including multi-valued and unknown tags, so those still reach the later cases or the default. In PropCopyMore, a scalar value is already fully copied by the assignment of Value before the check, so an early return loses nothing.

A test should check that every type named above is treated as Kind::Scalar and copies without allocation, and that PT_STRING8 and the other pointer types do not.